Our GUI tests each carry their own copy of a small helper that waits for the next modal dialog and runs code against it. The copies share a name but behave differently: one closes the dialog afterwards and the other does not. Some tests therefore close the dialog by hand, and they leave it open if an assertion fails first. I want one shared way to look at a modal dialog and then close it, and another to act on a dialog and leave it open. The main-window tests should keep checking exactly what they check today.

In this test file, WhenModal schedules a zero-delay QTimer::singleShot. The timer callback fetches QApplication::activeModalWidget() and hands it to the check. Afterwards, if the widget is a QDialog, it calls reject(). Because reject() runs after the check lambda returns, the dialog still closes when a QVERIFY inside the check bails out early. The end-to-end test file also defines a WhenModal in its anonymous namespace. That version only runs the action and never closes the dialog. Its callers either drive the dialog to OK themselves, or, as in alarmNameDialogShowsDeviceValue, call dialog->reject() as the last line of the lambda. That manual reject is skipped when an earlier QVERIFY fails. The modal exec would then probably never return and the test would hang rather than fail.

The fix is to move both behaviours into one shared test header with two clearly different names. WhenModal keeps the "act, don't close" meaning that the end-to-end file relies on. InspectModal runs a check and then rejects the dialog. I could have given a single helper a flag for closing. But a distinct name tells the reader at the call site whether the dialog will be left open, and that is the point of confusion today. The main-window tests here all inspect and then expect the dialog to be gone: refreshWaitsForOpenChangeDialog, changeButtonsOpenTheirDialogs, alarmNameReplyOpensDialog, alarmNameReplyDuringOpenDialogWaits, and mailReplyOpensDialogForReplyingDevice. So each of them switches to the inspect-and-close form with an unchanged lambda body, and the local helper goes away. The end-to-end file includes the same header. Its inspect-only test drops its own reject(). The rename tests that type a name and press OK stay on the act-only form. Those two rename sequences are identical apart from the name, so I'll fold them into a fixture method that returns false if the expected frame never arrives.

In the dialogs I'm removing a similar duplication. MailFrm and Ch2Frm each override eventFilter so that a mouse press in an enabled line edit enables OK. Ch2Frm also keeps an EnableOk slot. A small shared helper in the dialog support code that installs a per-box filter replaces both overrides. Ch2Frm can then use one lambda for both textChanged and the click. I need to make sure the headers no longer declare the removed overrides and slot.

The tests should behave exactly as before. The check in each call still sees the same modal widget type and caption, and the dialog must be closed afterwards so the following assertions run. The one behaviour that changes for the better is that a failed QVERIFY no longer leaves a dialog open and stalls the run.